Windows in the diary program talk to each other through hidden labels holding magic words and through label lookups by object name. The calendar's mode, the open-archive window's exit and the hand-over to the diary editor are examples. A typo or a renamed label silently breaks these paths. I want typed, compile-checked hand-offs with the same visible behaviour.

Today the date picker gets its mode through `impostaModalita` as one of two string constants. That string is stored in the hidden `lblMemory` label, and `btnImportaDataClick` compares the label's text to decide between `DataNasc` and `Data`. Any other string writes nothing. The open-archive window does the same with "password"/"avvio". It also fills the diary's `lblFile`, `lblNome` and `lblFileIni` by `findChild`, and tests reach `lblPosizione` the same way. I will give `TfrmCalendario` a `Modo` enum that is passed in the constructor. That way the mode can't be left unset or misspelled. The header of `TfrmDiario` then needs the calendar header for `apriCalendario(TfrmCalendario::Modo)`.

I keep `lblMemory` filled with the old word through `parolaModo`, because something may still read that label; that still needs a check. With the window pointer now typed as `TfrmDiario`, `consegnaAlDiario` should call `impostaDiario`. The diary also gains a `fileProfilo()` getter for the ini path. Tests should confirm two things. Each mode writes the right field. Opening a diary fills file, ini and name.